The UI tests keep re-implementing the same small helpers in each file: waiting for a confirmation box, finding a button by its label, walking a scanned tree by relative path, scanning a folder and waiting, and building categories from real files. Those copies are starting to drift. Qt warnings printed while a test runs also go unnoticed, so a broken connection or bad model index can pass silently. I want these helpers shared by every screen test, and I want tests to be able to fail on Qt warnings or criticals. The offscreen platform's harmless "not supported" notices should not count.

The support code behind the UI tests currently offers only a few basics: waiting for a condition, waiting for any modal widget, a root volume, a measured category, and the `UiTest` fixture, which sets HOME and the workspace instance. Every other helper lives in the test file that first needed it. The browse tests have their own `node()` walk, a `confirmation()` wait and `buttonNamed()`. The window tests have a `failures()` builder. The category tests pull from a separate cleanup-screens support header. I'm moving all of these into one place so each test file can drop its copy and its extra includes.

For dialogs I'm adding a wait that returns the active modal only when it is a `QMessageBox`, using `qobject_cast` over the existing `waitForModal`. I'm also adding a button lookup that searches every `QPushButton` child rather than `QMessageBox::buttons()`, so the same lookup works on our own dialogs too. Pressing a button that isn't there, or pressing inside a null widget, becomes `ADD_FAILURE` with the label instead of a crash. Tests that fork a helper process get a `stop` that sends SIGKILL and then `waitpid`s, so no zombie outlives the test.

For the tree, `nodeAt` walks slash-separated names from a root and returns null as soon as a component is missing. If two children share a name it keeps the last match, which is fine for test trees. The scan helper starts a scan and waits up to 30000 ms. It uses `EXPECT_TRUE` rather than an assert so it can still return the tree, possibly null, to the caller. A `BrowseTree` fixture builds a standard layout: a docs folder with a 2 MiB and a 3 MiB file and three small notes, an empty directory, a configurable number of row folders, and a big.bin just over 1 MiB. Browse tests can then share one shape instead of each inventing its own.

For the screen tests, a `ScreenTest` fixture owns a model made with `makeModel()` and points backups at a temp subfolder. It gives access to the revealed paths, flattened from the workspace's recorded requests. It can build an entry for a real path through `CleanupCatalog::makeEntry` and `DiskScanner::quickSize`. It can also make a category whose size defaults to the sum of its entries when no size is given, and whose title falls back to the id if the catalog has none. That lets category pages be driven over real files.

The Qt warning check is a message handler that chains to whatever handler was there before, so output still reaches the log. It turns warnings and criticals into test failures only while a scoped guard has switched the flag on. That way existing tests aren't all opted in at once. I'm filtering messages containing "This plugin does not support" because the offscreen platform emits them for raise() and fixed-size dialogs, and we can't do anything about them. The handler has to be installed once, probably from the test main, which still needs a look.

I'm also dropping `volumeSource_` from `UiTest`'s initializer list. The header and its users need checking, to see whether it becomes a default member initializer or goes away. Test files must switch to the shared helpers and lose their duplicates. Tests should pin down that the right button gets clicked, that a missing button is reported, that path lookups resolve nested rows, and that a guarded test fails on a real warning but not on the offscreen notice.